The form design() methods set up their window through a run of separate field assignments on win(). That is noisy and makes it easy to leave a stale property behind. Each window's title, size and focus should be declared in one place, with unlisted properties at their defaults.

Right now OversizedPlantForm::design() takes a reference to win() and assigns title, clientWidth, clientHeight and focus one by one. The other forms and info windows do the same, sometimes repeating win() on every line. I want to replace each run with a single assignment of a designated-initializer aggregate. This is C++20 syntax, so the window struct has to stay a plain aggregate. The field names must also appear in declaration order. The usages I'm converting imply title, clientWidth, clientHeight, left, top, backColor, focus, so the focus entry here goes last.

There is a semantic difference, not just a style one. Whole-struct assignment resets every field I don't name to its default member value. Before, those fields kept whatever win() already held. So I need to check that nothing sets window properties before design() runs, such as a constructor or a base class like InfoWindow. Otherwise those values would now be lost. A test should confirm that this form still opens with the same title, the 9765 by 5970 client size, and focus on TxtEWKAreal.